The data grid widget runs code inside Qt's event dispatch. This happens in its event filter for key presses, mouse presses and releases, and viewport resizes, and in its reaction to the current row changing. If any of that code throws, the exception escapes into Qt's event loop, which is undefined behaviour and usually ends the application. These failures should be caught and reported through the project's usual error handling. The grid should then carry on working.

Right now `DataGrid::eventFilter` calls `handleKey`, `handleMouse` and `fitColumns` directly. The `currentRowChanged` signal of the view's selection model is wired straight to `viewRowChanged`. Each of these paths is entered from Qt's event or signal dispatch, so an exception from grid logic or model access goes through Qt frames with nothing to catch it. The project already has an `ErrorHandler` with `run` and `guard` helpers. Using those at the entry points seems better than scattering try/catch inside each handler, because the boundary with Qt is where the protection matters.

For the filter I wrap the whole body in `ErrorHandler::run` and pass `false` as the fallback. If a handler throws, the event is reported as not consumed and normal processing continues. Swallowing a key press silently would be worse. The fallthrough to `QWidget::eventFilter` stays inside the wrapped block, and its logic is otherwise unchanged. For the signal I replace the member-function pointer with a guarded lambda. The lambda takes both indexes and forwards only `current`, which probably matches `viewRowChanged`'s existing one-argument signature. That needs a check, along with whether `guard` keeps the arguments intact for a two-argument slot. Other connections here, such as the `end` lambda, are left alone for now. A test should make a handler throw during a key press, and separately during a row change. It should check that the error reaches the error handler, that the filter returns false, and that the widget still responds afterwards.